The contour tracer stops the whole run when a section has too many crossings. A dense field fails with "n > ndata", and a long closed contour fails once it passes the path limit. Sections are also capped at small point counts: jxmax is 5030045 and a section must stay under (ixm+1)*(iym+1) of 1005753. Realistic fine grids hit these limits and abort with status 2. I want crossing and path storage to hold whatever a section needs. The point and section limits should rise to 2^30 and 2^29, with the same stop messages showing the new values.

Right now the tracer keeps crossings in a fixed-size list. A 150 x 150 chequerboard through contpl is already enough to throw control::Stop with status 2, and the output ends in " n > ndata". At 320 x 320 the output first prints an "overflow" line for the level and then the same message. Each traced path also has a fixed capacity. The existing test names a loop of 20,000 crossings, 20,001 points with the closing one, as the most that is allowed. Separately, the section setup refuses any grid whose (ixm+1)*(iym+1)*(izm+1) exceeds jxmax = 5030045, and any section where (ixm+1)*(iym+1) exceeds 1005753.

All of these limits come from fixed allocations, not from anything the algorithm needs. The fix is to size crossing and path storage from the actual section, probably by growing containers as points arrive. I could just raise ndata and the path length, but that only moves the failure to a bigger grid and costs memory on every run. For the point and section caps I keep explicit limits but raise them to 2^30 and 2^29. They still guard against absurd input with the same messages, and those messages now print 1073741824 and 536870912.

With crossings no longer capped, the "overflow" line and the "n > ndata" stop should disappear from the crossing path. contpn on the 320 chequerboard should instead report normally. The line I expect is " h=    0.5 (   1 320) (   1 320) m=102080 n=204160". That fixes its exact spacing, and records::cont.ncross should be 204160. The last crossing, ad[204159], should come out as 319.5. Other code that reads records::cont with a fixed size in mind probably exists and needs a look, because ncross can now exceed any old bound.

Integer width is the risky edge. 2^30 still fits in a 32-bit int, but the product (ixm+1)*(iym+1)*(izm+1) can overflow before the comparison once a section nears these sizes. The check should be done in a wider type, or by dividing, so the limit actually triggers. The boundary I pin down is a 1001 x 1001 grid, from cabtxy 0..1000 with unit divisions. It passes at zmax 1070, since 1002001 * 1071 stays under 2^30, and stops at 1071. For the section-size message, xdiv and ydiv of 0.00004 push the section past the new cap. Whatever indexing the path storage used, the closing point of a loop must survive the resize.

The tests change accordingly. The old stop test becomes a test that the 320 chequerboard completes, with exact output and crossing count. The closed-loop test keeps its 10,000 x 4 case and adds a section one column wider, giving 20,002 crossings. That is two more than a path could hold before. The new case must yield a single line of 4 * 20002 + 1 values that closes on itself. The point-count test moves to the new boundary and the new jxmax text. The bad-input table gets the new divisions and the 536870912 message.

The tests should pin exact output strings and boundary values, not just "no stop". That way a regression in message formatting or an off-by-one in the limit comparisons is caught. The test on the last crossing's coordinate makes sure growing the storage did not corrupt entries near the end.